Nearly every scene-driven effect repeats the same first-frame bookkeeping: a flag plus a start time set on the first Render. The copies are easy to get subtly wrong or out of step. I want one shared way to capture an effect run's start, with the timing behaviour unchanged.

Right now cKnotEffect::Render checks firstFrameDone_, and on the first call sets it, records t0_ = now and clears the frame to black. Later frames pass t0_ to ElapsedFrames. The Starlove, Billboard, Cameras, Toroid, Wall, Column and scene-playback effects carry the same pair of members with small variations. Some record only tLast_, and some also clear the frame. I'll add a small struct next to cSceneRun holding t0 and a taken flag. Its Take(now) returns true only on the first call, and that call records now as t0. Returning a bool lets each effect keep its own one-time work, such as a fill or setting tLast_, behind a single if. A base class or a virtual hook would force one shape onto effects that differ.

Behaviour must not change. The struct is a plain member, so it is probably not reset on Stop, just like the old flag. A later switch-on keeps the first run's clock, and the comment should say that. Every effect header swaps its flag, and its t0_ where it has one, for the struct. A test should check that Take is true exactly once, that t0 holds the first now, and that later calls leave t0 alone.